The agent checks disks' S.M.A.R.T. status at login, but it has no way to tell the user when a drive may be failing. It should show a warning naming the device and its identifier, with Varno's title and icon, and recommend backing up and replacing the drive soon.

The alerts file already builds alerts through small factory functions such as makeLaunchFailedAlert, which takes an icon, calls app::Alert::alertWithMessageText and sets the icon. The agent delegate is gaining checkAndAlertSMARTStatus, which shows one warning per failing disk, so it needs a factory for that message. I follow the existing pattern rather than building the alert inline in the delegate. The header declares makeHardDriveFailingAlert with the media name and device identifier as QVariant, which is what the failingDevices dictionaries hold. The text goes through app::format with two "%@" placeholders, filled in that order. I also set kVarnoTitle as the window title, because the alert comes from the agent and should say where it came from.

There is a single "OK" button and no alternate or other buttons. A test should check that both values land in the informative text in the right order, that the message text, button, icon and window title are as expected, and how a missing media name is formatted. That last case still needs a look at how app::format prints an empty QVariant.